A large WebP's first look decodes the full-width top rows of the picture, even though a view at 100 % only shows its top-left corner. For wide images this wastes time before the first look appears. Only the visible corner should be decoded first. The benchmarks should also measure WebP's time to the last pixel, as they already do for HEIC.

Right now DecodeWebpFirstLook makes a scratch picture that is as wide as the whole image and min(height, rows + kMargin) tall. DecodeTop crops the WebP to that width and row count, and readyColumns is set to the full width. When the picture is very wide, most of those early pixels lie off-screen. I plan to crop to min(width, area.width()) columns plus kMargin, clamped to the width, and to set readyColumns to that column count. DecodeTop can then read its crop size straight from scratch.

Once the first look covers only a block, the background copy no longer fills whole rows for the ready part. For each row up to readyRows it has to copy just the pixels to the right of readyColumns. keptRows starts at zero, or at readyRows when the block already spans the full width, so the narrow-image case still copies nothing extra. The header comments need updating to say "top-left". I'm also adding a LastPixel benchmark for WebP so the time until the rest arrives is measured next to Load. A test should confirm that pixels right of the block in the top rows end up correct.